The game can only be played with the mouse. On the Qt build, pressing a key in the main window does nothing. Players want to answer by typing the digits 1 to 4, on the keypad too. On AZERTY and similar layouts the top-row keys should still count as those digits even though they type "&", "é" and so on unshifted. Escape should close the open panel, and the arrows and Enter should drive the memory game. The menu should offer and display Ctrl+Q for Exit and F1 for Help. Text typed into the name box must stay in the box.

Right now the Qt main widget only turns mouse and close events into posted messages. Keys fall through to QWidget's default handling, so the game never sees them. The game side will gain WM_KEYDOWN and WM_CHAR handling that maps a key to a command. So this layer's job is to turn Qt key events into those two Windows-style messages and to ignore everything else. The menu also needs its shortcuts, which will come from an accelerator table keyed by command.

I map only the keys the game uses. Escape, Return/Enter, Space and the arrows become WM_KEYDOWN with the matching VK_ code. Digits 1 to 4 become WM_CHAR. I could have switched on Qt::Key_1..Key_4, but AZERTY reports Key_Ampersand for the key that means 1. Instead I read the event text first, then fall back to native scan codes 10 to 13, which X and Wayland give the top row whatever the layout. For that fallback, Shift and Keypad are the only modifiers allowed, so Ctrl+1 and the like are left alone. Any key that maps to nothing goes to the base handler, and that keeps widgets with focus, such as the name edit, working. The game will decide whether a digit counts, for example when the buttons are greyed or hidden, so this layer doesn't filter on state.

This file is the Qt integration test. I'll add a RealWindow test that clicks keys on platform.Main() and collects the posted messages. It should check:
- '3' gives WM_CHAR '3'.
- Keypad 2 gives '2'.
- Escape gives WM_KEYDOWN VK_ESCAPE.
- A hand-built QKeyEvent for Key_Ampersand with scan code 10, native virtual key 0x26 and text "&" must give '1'. I'm assuming 10 is this build's scan code for the top row's first key. The test expects that value, and the widget's fallback has to accept it. It falls within the 10–13 range I planned.
- A letter gives nothing.

Then I focus the name edit, type 1, and check that no key message escapes. Last, MenuAction(Command::Exit) should have shortcut Ctrl+Q and Help should have F1. The test needs QKeyEvent, QKeySequence and assets/commands.h included.

Because focus matters, Picture should also draw a highlight frame when it has focus, and repaint when focus comes or goes. That way arrow-key focus on the memory cards is visible.